The preset folder and the documents-or-home fallback can resolve to a Documents path that does not exist on disk. The documents location comes from a custom platform helper, and any absolute path is accepted without checking that it is a real directory. The fallback to the home folder should happen whenever Documents is missing. Both paths should come from JUCE's own special locations, so the platform dependency goes away.

Right now `documentsOrHome` loops over the documents and home paths and returns the first one that is absolute. So if `platform::userDocumentsFolder()` gives back an absolute path to a folder that was never created, the code uses it and presets end up pointing at a location that does not exist. The documents path also comes from the `platform` module, while the home path already comes from `juce::File::getSpecialLocation`. That mix is odd and ties this file to the platform header. I'll replace `homePath()` with a small `locationPath(type)` helper. Both `userDocumentsOrHome` and `presetFolder` can then ask JUCE for `userDocumentsDirectory` and `userHomeDirectory` in the same way, and the platform include can be dropped.

In `documentsOrHome` I'll require the documents path to be absolute and also an existing directory. The home path still only needs to be absolute, because I don't want to return an empty File when home is odd but usable. When neither path qualifies, the result stays an empty File. `presetFolderIn` probably routes through `documentsOrHome`, so it picks up the stricter check, but that is worth confirming. Tests should pin down the following cases. A nonexistent absolute documents path falls back to home. An existing documents directory wins over home. A relative documents path falls back to home. Two relative paths give an empty File.